File names created on Windows and copied over arrive as Windows-1251 bytes. Today they show as garbage in the scenario's name, in the wizard and in file error messages. Operators should read these names as proper Cyrillic, and files with such names must still open.

Right now a file name goes from std::filesystem::path to a string and is shown byte for byte. That happens in TProjectList::LoadFromFile, in FileNameOnly and in FileErrorMessage. A name saved on Windows carries Windows-1251 bytes, so the UI shows invalid UTF-8. I want one helper next to FoldTextCase and SameTextIgnoringCase in the Cp1251 utilities. It walks the name with NextCodePoint. If every code point decodes, the name is kept as it is. At the first kInvalid, the whole name goes through Cp1251ToUtf8. Guessing per name is enough here: a Cyrillic Windows-1251 name is very unlikely to be valid UTF-8 by chance, and real UTF-8 names must stay untouched. The conversion is for display only. Opening must still use the original bytes, so the wizard has to keep the dialog's answer as bytes apart from the text it shows in the field.

Tests should pin down that a UTF-8 name stays the same, that a bare 1251 name and a full path holding 1251 bytes both come out as Cyrillic, and that an empty string stays empty. An error message should show the converted name.